The benchmark's make mode writes its test audio behind a bare Xing header frame. LAME writes CBR files differently, behind an "Info" frame that carries LAME's extension. The generated benchmark file should match that, so the split's measured speed includes the work such a real file causes: each chapter gets its own header frame, with its checksums.

Today make sets options.xingHeader to true, so the synthetic book has a Xing header only. The splitter builds a header frame for every chapter, and with LAME's extension that means computing checksums over the chapter's data. A plain Xing source probably skips that work, so the benchmark leaves out a cost that a real LAME CBR file causes. The checksum is also what the crc16 work elsewhere speeds up. A benchmark that never runs it could not show whether that speedup matters.

The synth options already offer a vbrHeader choice and a lameExtension flag, and the test suite uses them. I set VbrHeader::Info with lameExtension true, since an Info frame is what LAME writes for constant bitrate, and the make mode writes a single bitrate. I also extend the usage comment so the make mode says what kind of file it writes. Nothing else in make needs to change.